Our tests spell Qt string literals with the `u"..."_qs` suffix throughout the clip store, clip files and launch suites. Newer Qt deprecates that suffix, so building the tests against a current Qt can produce a wall of deprecation warnings that hide real ones, and eventually may not build at all. I want every test to use the supported literal spelling, with no change to what the tests check or how they behave. Clean builds matter so that genuine warnings stand out.

The fault-injection test for the clip store builds its expected values and its inputs with `u"..."_qs`. It compares titles and bodies from `takeTitleText()` and `takeBodyText()` against it, passes it to `saveTitle()` and `saveBody()`, and builds argument lists for `QProcess::execute` and `QStandardPaths::findExecutable` in the FAT file system test. Each of those literals yields a QString built from a `char16_t` array. That suffix is deprecated, so every use is a warning source, and there are dozens in this file alone.

The supported replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. It takes the same UTF-16 literal and yields the same QString, so swapping the suffix is a spelling change and not a change in meaning. Unlike `_qs`, it is not found without bringing that namespace in. So I need one `using namespace Qt::StringLiterals;` near the top of the file, after the system includes and beside the existing `using FaultInjection::Entry;`. A file-scope directive is the usual way to do this. Putting it inside each test function would repeat it everywhere for no gain.

I weighed falling back to `QStringLiteral(...)`, which the code could also use. It is heavier to read, especially inside the initializer lists passed to `QProcess::execute`, where every element is a literal. I also considered silencing the deprecation warning instead. That only postpones the work and hides other deprecations too. The `_s` form keeps each line the same shape it has now.

A few places need a second look, though I expect no trouble. The conditional `whileTitleIsMade ? QString() : u"T"_s` still has two QString arms, because `_s` returns QString just as `_qs` does. The initializer lists that become a QStringList keep their element type. The comparisons whose messages are built as `"Cannot create file " + folder.pathOf(...)` use byte arrays and plain literals and stay as they are. Comparisons with `QByteArray(...)` and `QString()` stay untouched as well. In the sibling suites, literals holding non-ASCII text, such as `u"é"`, the `\u201c` escapes, and `\U0001F600`, which becomes a surrogate pair, go through the same `char16_t` path with either suffix. Their encoding does not shift.

The same change belongs in the other test files that use `_qs`: the clip store suite, the clip files suite and the launch suite. Each file needs its own `using namespace Qt::StringLiterals;`, since a using-directive does not reach across translation units. I should grep the whole project for any remaining `_qs`, including test helpers and non-test sources, so nothing is left behind. I also still need to confirm that the minimum Qt version the build asks for provides `Qt::StringLiterals`. If the build allows an older Qt that lacks it, the floor has to rise with this change.

No new test is called for, because behaviour must not move. What should hold is that every existing test, including the data-driven rows in the launch and encoding suites, passes exactly as before. The test data must not differ by a single code unit. A build of the tests against a current Qt should also show none of the old literal deprecation warnings. The case-insensitive FAT test may skip on machines without mkfs.vfat, fusefat or `/dev/fuse`, so it still needs to compile cleanly even where it does not run.